When a new code contains a control character (a tab, or bytes from a binary file read as text), the refusal message puts the raw, invisible character between the quotes. The option import reports the same problem as a readable escape such as \x09. Both places should name the offending character the same readable way.

Today ValidateNewCode first asks controls::UnstorableCharacter for a character outside the code page. It then loops over the text and overwrites the result with any control character below 0x20 or equal to 0x7F. Because the loop never stops, it keeps the last such character, and it stores the character itself, so the message shows an invisible or line-breaking character. The import code in another file has its own helper, nonMemorizzabile. That helper returns the first control character as a "\x" plus two-hex-digit escape and only then falls back to UnstorableCharacter. So the two paths disagree on both which character they pick and how they show it.

Rather than copy the escaping loop into this function, I move it into controls as UnstorableText. Both callers then share one rule: the first control character, escaped, takes priority over a code-page failure. The import's local helper goes away. Tests should cover a code containing a tab, which should report \x09. They should check that a text with two control characters names the first one. They should also check that a text with a control character and an out-of-code-page character reports the control character, and that validation and import produce the same text.